The geometry helpers offer Bezier point generation but no rectangle tests. Code such as the new morphology and region operations needs two things. One is whether a rectangle given by two corners in any order touches a box, with edges counting. The other is how much of a rectangle lies in a box: fully, partly, or not at all.

Today the geometry source holds only rounding and the cubic Bezier sampler, so every caller has to write its own clipping checks. I want two small pure functions next to the Bezier code. The first tests overlap of a two-corner rectangle against Left..Right × Top..Bottom. The corners may arrive in any order, so I take the max and min of each coordinate pair rather than assuming x1 ≤ x2. Comparisons are inclusive so that touching edges count. That needs algorithm for std::max and std::min.

The second judges visibility from corner coordinates alone, not by true area. For each of x1, x2, y1, y2 I note whether it falls inside the box's range. The result is 2 when all four are inside. It is 1 when exactly one x is inside and at least one y, or the other way round. Otherwise it is 0, and that includes a rectangle that wholly covers the box with no coordinate inside it, which the header comment states openly. Tests should pin down reversed corners, shared edges, the covering case returning 0, and the two partial-overlap patterns.